This test copy of the companion manager no longer satisfies the ICompanionManager interface now that relation handling has been added to it, so it won't build. It needs to compile again and behave as a copy that holds no relations, with the existing stop recording left intact.

The class is a recording double for ICompanionManager. It already notes calls such as "stop" into a record and serves the interface through QueryServedInterface with ICompanionManager::kVersion. The interface probably gained pure virtual methods for user relations: counting, indexed lookup, set, delete, clear, save, load, a logon name setter, and lookup by id. Without overrides the double stays abstract and any test that constructs it fails to compile. The double isn't meant to track relations, so I give it inert overrides rather than a working in-memory store that tests would then come to rely on.

The edge cases are the return values. The count is zero, so indexed lookup and lookup by id fail with false and nullptr. Set, delete, save and load report false because nothing is kept. Clear does nothing. SetLogonName returns true, probably because callers treat a false there as a hard error during setup. I don't record any of these calls, so existing record assertions stay unchanged. A test should construct the double and check that the count is zero, that lookup by id returns nullptr, and that the recorded sequence still holds only the existing entries such as "stop".